The device only pretends to have a swap chain. GetSwapChain and CreateAdditionalSwapChain return E_NOTIMPL, GetFrontBufferData is not implemented, gamma ramps are dropped, and Present ignores its rectangles without rejecting them where they don't apply. The implicit back buffer and auto depth buffer never carry the requested multisample type, and nothing stops a draw with mismatched target and depth sample counts. Programs that present to several windows, take screenshots through the front buffer, or use full-screen gamma break. The implicit chain and additional chains should behave like real Direct3D 9 swap chains.

Today the device handles the swap chain with loose parameters. GetDisplayMode, GetBackBuffer, GetRasterStatus and GetFrontBufferData each check `swapChain != 0` on their own. GetSwapChain gives E_NOTIMPL for index 0, and CreateAdditionalSwapChain and GetFrontBufferData give E_NOTIMPL whenever their arguments are valid. SetGammaRamp is an empty inline. Present builds the window from `destWindowOverride`, `parameters_.hDeviceWindow` or `focusWindow_` and hands only that window to `renderer_->Present`. Full-screen GetDisplayMode always reports D3DFMT_X8R8G8B8, whatever the back buffer format. Nothing anywhere keeps the last presented image, so the front buffer has nothing to read from.

I'll make the implicit chain a real SwapChain object, created in Initialize after the implicit surfaces exist. The per-chain entry points move out to the swap-chain code, the header comment names SwapChains.cpp, and the device methods forward to chain 0. Present becomes a thin call into PresentChain(implicitChain_, …), so additional chains share one path. The other choice is to keep special-casing index 0 inside the device, but that would duplicate every check once additional chains exist.

PresentChain keeps the old in-scene and cooperative-level checks. It also rejects source or destination rectangles unless the chain's SwapEffect is D3DSWAPEFFECT_COPY. Before presenting, it copies the back buffer into the chain's front surface, through `renderer_->Blit` when that works. If not, it falls back to SyncToMemory and a memcpy of LevelBytes, then marks the front surface MemoryNewer. The renderer then gets a PresentFrame holding the back buffer, window, rectangles and gamma. Gamma is passed only when the chain is not windowed, since windowed gamma belongs to the desktop. The renderer interface's Present signature changes to match.

FrontBufferData enforces GetFrontBufferData's rules. The destination must be A8R8G8B8, in system-memory or scratch pool, not a texture level, not locked, and exactly the display mode's size. The image is display-sized. A windowed chain's pixels land at its client origin from ClientToScreen, clipped to the destination, and everything else is opaque black. Alpha is forced to 1 because the display shows no alpha. Rows go through DecodeRow/EncodeRow so a 16-bit back buffer still reads back correctly. DisplayModeOf replaces GetDisplayMode's logic and reports the full-screen format through DisplayFormatOf, so an A8R8G8B8 or A1R5G5B5 back buffer maps to its display format.

Several other places need changes:
- The destructor has to call DestroyWithDevice on the implicit chain, since the chain must not reach a dead device.
- Reset drops the front surface and refuses while additional chains are alive, as the runtime does. Its diagnostic no longer lists live resources.
- MakeImplicitSurfaces gives the back buffer and auto depth the sample count SampleCount computes from the parameters.
- TargetsMatch checks that a bound depth buffer has the render target's sample count. Clear and Draw return D3DERR_INVALIDCALL when it doesn't.
- The GL renderer needs a resolve before sampling multisampled surfaces.

Tests should cover:
- GetNumberOfSwapChains, and GetSwapChain(0) returning a chain.
- Present with rectangles failing under DISCARD and working under COPY.
- GetFrontBufferData after a windowed Present: pixels at the client offset, black elsewhere, alpha 0xff, and the wrong format, pool or size rejected.
- Reset failing while an additional chain is alive.
- Full-screen GetDisplayMode format for an A8R8G8B8 back buffer.
- Clear and Draw failing when a non-multisampled depth buffer is set with a multisampled back buffer.